Read marks, meaning which text the player has already seen, are lost between sessions. The status record has a place for them, but today it is always written with none, and any marks found in an existing status are checked and then thrown away. A title that skips or greys out text already read therefore forgets everything on restart or after a save. The read marks the engine keeps at run time should be saved with the status, whether by an explicit status save or by a game save that also writes the status, and restored when the status is loaded.

Right now the status record code writes a zero count where the read marks belong, and it walks over whatever marks an older status holds without keeping them. In the engine, RestoreStatus, SaveStatus and SaveGame call ReadStatusRecord, CommitStatusRecord and WriteStatusRecord with only the parameter store, the table manager and the components or the dither flag. Nothing connects the engine's read-mark list, TextRead, to the record. The format is already right. What is missing is plumbing, so the fix is to hand the list through in both directions.

I'm giving CommitStatusRecord and WriteStatusRecord a list pointer beside the tables pointer, and it can be null like the tables pointer. That keeps the all-or-nothing rule intact. ReadStatusRecord parses the marks into the record while touching nothing in the running title. The marks then reach TextRead only in CommitStatusRecord, together with the variables and tables. So a damaged status still leaves the title untouched, and RestoreStatus's catch block keeps its meaning. When the pointer is null on write, an empty list is written so the layout stays the same. Inside the engine I pass TextRead at all three call sites. The SaveGame path that also writes the status needs it too, not just SaveStatus.

Edge cases: records below version 100 have no marks, and committing should then leave the list alone. A pending, uncommitted mark should survive the round trip and only count as read after its own commit. Keys are probably compared without regard to case. Tests should cover a full round trip through commit, the fact that nothing changes before commit, and older versions still parsing. The fuzz harness has to pass a list as well.